When saving state with --save-state fails partway, for example because the file size limit is hit or the disk is full, the previous state file should remain intact and no partial or leftover files should be left in the directory. The command should exit with status 1 and an error naming the file and the reason.

Today the save path probably writes straight into the target file. If the write fails, the old contents are already truncated, so a full disk both fails the save and destroys the last good state. What I want is for the old file to survive: write the new state somewhere alongside it, and replace the target only after the write has fully succeeded. I also want no stray temporary file left behind when it fails. I'd rather get the guarantee this way than pre-check free space, because a check can't predict the real failure.

The test uses a 64-byte FileSizeLimit, which I expect the saved state to exceed when the run is capped at 5 instructions, so the write fails with "File too large". It expects exit status 1, an error that contains "ot write file s.nvs: File too large", the original "the old state" bytes still in s.nvs, and exactly one file in the directory. The message check starts at "ot" so it works whether the message begins "Cannot" or "cannot". I still need to confirm how the error is worded and that the temp file is removed on every failure path.